Two startup and layout problems in the main window. When the window is minimized and the splitter position changes, the tree and viewer panes get laid out against a collapsed client area and come back wrong when the window is restored. Also, a view file left in the runtime directory by a crashed run survives the next start. Minimized layout should move only the splitter strip, and startup should clear the leftover file.

While the window is minimized, its client size is probably zero or meaningless, so when ResizeControls runs with a new splitter position, sizing "FV" and "IV" from that area likely leaves them with bad geometry. My plan is that in the minimized state ResizeControls only moves "imgSplitter" to the requested position and leaves both panes untouched. When the window is restored, the normal resize path lays them out again from the stored position. I'd rather do that than skip ResizeControls entirely while minimized, because then the strip would not follow setSplitterPos and the saved position would go stale. The test records the "FV" and "IV" rectangles in twips before minimizing. After setSplitterPos(3000) and ResizeControls, it checks that the strip's left edge is 3000 and both panes are unchanged. After showNormal it checks that "FV" ends at 3000 and "IV" starts at 3150, so the restore path has to pick up the new position. It's worth confirming that the restore event reaches ResizeControls.

For the leftover file: a run that crashes never gets to delete its "del.tmp" view file. The frmMain constructor should remove any existing one from the runtime directory before doing anything else. The test writes that file into m_runtime, constructs the window without showing it, and checks the file is gone. That pins the cleanup to construction rather than to show or to close.